The benchmark programs each carry their own copy of the same setup table (labels, window refresh, block size), the same Settings builder and the same comparison of two sampler runs. These copies can drift apart, so two benchmarks could quietly measure different configurations. They should share one definition, so that every benchmark runs and compares the same setups.

This benchmark file defines its own Setup struct and kSetups array. Its entries are "defaults" with refresh 25 and block size 1, and "refresh 100, 64 KiB blocks" with 100 and 65536. It also has kLargestLimit set to INT32_MAX, a settingsFor that applies the no-file defaults, sets the refresh and block size, and clamps stopAfterChecked to that limit, and a sameWork that compares bytes, openErrors, readErrors and nextDraw. Another bench program repeats all of this nearly verbatim. Its settingsFor differs only in also taking readPastCache and in omitting the explicit int32_t cast on the clamp. I'll move these pieces into a shared bench/setups.h and include it from both files.

The other program's three-argument settingsFor can stay as a thin overload that calls the shared two-argument one and then sets readPastCache. kFewestChecks, the buffer and the limit-finding code stay local to this file. The shared settingsFor should keep the explicit cast to int32_t when it clamps the limit. Both programs then build identical Settings for the same setup and limit. A quick check that each program still lists both setup labels and that sameWork still matches identical runs would confirm that nothing shifted.